Each scene defines its own private copy of the Escape key code as a bare literal 1 and tests it to drop back to the title screen. The stage select scene should use one shared, named key code from the platform input layer, so all scenes agree and a wrong value cannot creep into one of them.

Right now CStageSelectScene::Update polls input and, if g_InputDevices.IsKeyDown(kEscape) is true, it stops the BGM and returns SceneId::Title. kEscape is a uint8_t set to 1 in the anonymous namespace. The same constant is repeated in the title, password, castle map, item get, ending, game over and key config scenes. That value is the DirectInput scan code for Escape, but nothing in the name says so, and every copy could drift on its own. The platform layer is the right owner of key codes, so I'm including platform/input/key_codes.h and using plat::dik::kEscape in every scene, not keeping local copies or moving one into a game-side header.

The local constant has to go, or it will sit there unused next to the shared name. The other constants in the namespace (kSoundCursor, kSoundChosen and the frame counts) stay where they are. I should check that the shared constant's type works with IsKeyDown and that its value is still 1. A test should confirm that pressing Escape on stage select still stops the BGM and returns to the title scene.